The menu search (LeCardapio) misbehaves in two cases. When the caller asks for a row limit above a thousand, not every matching item comes back. When the query fails, the model the screen is bound to can keep the rows from the previous search, so the operator sees a stale menu that looks valid. Large limits should return every match. A failed search should report failure and leave the model empty.

LeCardapio takes the section, a word, an entry, a category, a target model, a paused flag and a row limit, and fills the model. The table-driven cases cover small limits, such as a limit of 2 returning only B01 and P01. Nothing covers a limit in the thousands. I suspect the limit is turned into text in a way that breaks past a thousand, for example locale grouping in a Portuguese locale, but I still need to confirm that in the query-building code. The failure path has a separate problem: if the function logs and returns before touching the model, the old result set stays on screen. The fix is to always reset the model on error rather than leave it to callers.

For the tests, I add a case with limit 5000 on a Monday that expects the full Monday list (todosSegunda), which pins down that large limits work. I also add a test that first runs a successful search and checks the model has rows. It then renames the tipo table to force an error and expects a debug message starting with "LeCardapio error". It checks that the call returns false and that rowCount drops to 0. The table is renamed back before the assertions run, so a failed check cannot leave the schema broken for later tests.